The exit-time refusal for service calls is tested in two places. ServiceDispatch::refusedWhileExiting refuses a call before its record is built, but dispatchServiceCall checks ProcessLifetime::exiting() again later. The explanation of why exiting calls are refused sits with the later check, which cannot protect the record build. I want one check in one place, with the full explanation next to it.

Right now refusedWhileExiting returns false unless ProcessLifetime::exiting() holds. Its comment covers only the lock hazard: building the record takes the settings' lock and enters OpenSSL, and a child forked late in its parent's exit without the library's fork hooks may find those locks held for good. dispatchServiceCall then ORs exiting() with the reachability test and fails with ErrorEvent::Kind::noInternetConnection. Its comment gives the other reason, that nothing would serve the reply. By the time dispatch runs, the record already exists, so that second check does nothing against the hazard. It only splits the rationale across two functions.

I'll merge both reasons into the comment on refusedWhileExiting: the process cannot see the call through, it ends at once like an unreachable call, and this happens before the record is built because of the locks. dispatchServiceCall will keep only the reachability test. The header comment on dispatchServiceCall should say it is called once refusedWhileExiting has let the call through. Every caller probably already calls refusedWhileExiting first, but I still need to check that, because dispatch will no longer catch an exiting process on its own. Exit can also begin between the two calls. That window probably deserves a look too, though the later check never covered the record build anyway.

Tests should pin down that a call made after exit has begun is refused synchronously, before any record work. The fork-during-exit tests exercise this path, and I'm tidying their wait helpers alongside.